High-DPI scaling of dedicated dialog forms is inconsistent. Some helpers round the 1.25× width and height to the nearest pixel, while the ACL forms truncate. The same base size can end up one pixel different depending on the dialog family. All of them should follow one rule, truncation, so sizes are predictable and testable.

Today three helpers carry their own copy of the same body: `ScaleForHighDpi` in this file, plus the `ScaleForScreen` in the security parts and the one in the layer-3 parts. Each bails out unless `MainForm` exists and `HighDpi` is set, then multiplies width and height by 1.25 through `std::lround`. `ScaleAclForm` does the same multiply but casts straight to int, so it truncates. A form whose width times 1.25 has a fractional part of .5 or .75 therefore comes out a pixel wider under the lround helpers than under the ACL one. The tests encode the rounding variant as (w*5+2)/4, which is exactly lround for these cases.

I'd rather not keep patching copies. I'll put one `ScaleDedicatedForm` in a shared common header and make the three helpers thin wrappers, so their existing callers keep working. `ScaleAclForm` will call it too, keeping its own guard and its truncating position move. The shared function needs the same `MainForm`/`HighDpi` guard so the wrappers still do nothing off high-DPI. I'll pick truncation, matching the ACL behaviour. The Dot1x/AAA and routing menu tests then have to expect (w*5)/4 for both width and height.